In the colour adjustment dialog, pressing OK while one box holds text that is not an integer correctly shows "Please enter an integer." and keeps the dialog open. However, other adjustments may already be saved by then, so Cancel no longer leaves settings untouched. A refused OK should save nothing at all.

When OK is pressed, the dialog checks each box and refuses the whole dialog if one does not hold an integer. I suspect the OK handler stores each setting as soon as it has read it. If so, a hue moved on the slider reaches settings::Hue before the value box is found to contain only "-". The dialog then stays open, and Cancel cannot undo a hue that is already stored. The fix is to split OK into two phases: read and check every control first, and write settings only when all of them pass. I prefer this to having Cancel put back a snapshot of the old values. A snapshot would be another piece of state to keep in sync, and the rule should hold even if the dialog is closed some other way.

The test starts from Hue 5 and moves the hue slider to -90. It types "-" into the value edit and clicks OK. It then expects exactly one "Please enter an integer." message, a dialog that is still visible, and Hue still at 5. After Cancel, Hue should still be 5 and Value still 10. The 10 is probably the fixture's starting value for Value, which I still need to confirm.